The weather pop-up talks to the web server singleton directly. It receives raw HTTP replies through the generic message-trigger callback and digs the weather out of them itself. That couples a UI dialog to the web layer's reply types and to a global instance.

The weather dialog should get its briefings and its province and city lists through the account service, the same way the other account pop-ups are moving to. Its visible behaviour should stay the same.

Today CWeatherDlg derives from CMsgReceiver, attaches itself to the web server in its constructor and detaches in its destructor. It calls WebServerInterface::GetInstance() for the briefing, the provinces and the cities. Its OnTrigger override checks the reply's ok flag and type against HTTP_REQ_JSON_WEATHER, dynamic-casts it to the JSON weather response, converts it with weather::FromReply and hops to the window thread. The dialog therefore knows wire formats and threading that do not belong to it.

I'll make the dialog an AccountView. It will take an AccountService& in its constructor and register and unregister with the service in place of the web server. It will override OnWeather and OnPlaces, receiving an already-parsed weather::Briefing or a list of names together with which kind of places they are. The service then owns parsing and the hop back to the UI thread. The dialog's entry points (init, the city link, the province and city choices, OnWeather) will call service_.CheckUiThread() to assert that. The headers move to core/account. Because AccountService is only held by reference, a forward declaration of it is enough in the header.

OnWeather should still store the briefing and clear briefingWanted_, and render only when initialised. Whoever creates the dialog has to pass the service now, and that call site still needs a look. A test should feed a fake service a briefing and check that it is shown, that provinces and cities fill the right box, and that choosing a storable city still calls setCity.